Search-and-replace renames over large folders are slower than they need to be when the search text is plain, with no "*" or "?". Every file pays for wildcard matching, and the matched text is then searched for a second time to make the replacement. What I want is for plain-text searches and replacements to skip that work. The renamed names must stay exactly the same as today, across case-sensitive and case-insensitive matching, recursive replacement, extension handling, accented UTF-8 names and names with invalid bytes. Users should see only a faster pass.

Today `SearchWithoutDot` calls `WildFind` on the name and, when the name has no match and extensions are included, on the extension. It then runs `Resolve` on the replacement for the matched text. For the name it calls `ReplaceTextInPlace` with `TOccurrences::First`, which searches the name again for text we have already located. Part of this does not depend on the file. Whether the search or the replacement holds wildcards is a property of the settings, yet every file works it out again and goes through the general matcher even for "file_".

My plan is to describe the settings once per pass in a small shape struct built by `ShapeOf`. `TRenameStep` computes it in its constructor, keeps it beside `Settings_` and passes it to a new `SearchReplaceStep` overload. I could have had the step scan `SearchFor` and `ReplaceWith` itself on every call. That would still be per-file work, and it would leave no way to force the old path. A default-constructed shape claims wildcards, so it always takes the general way. That gives the test an oracle. With a literal search, `LiteralFind` supplies the offset, and the replacement goes straight over the match. When the lengths are equal it is copied in place, which is fine because the resolved replacement is either `ReplaceWith` or local storage and never a view into the name.

The edge cases I care about follow. Case-insensitive matching of accented letters must still work. A search for a lone continuation byte such as "\xA9" must never match half of "é". Invalid bytes like "\xFF" must keep matching as they do now. Recursive replacement must not overlap ("aaaa" with "aa" gives "bb"). The match may sit at the very end of the name. Names and extensions may be empty, and a name may be 255 characters long. A replacement with wildcards ("?", "<*>") paired with a literal search must still resolve. Searches for "*" or "?" are wildcard searches in both runs, so they must agree too.

The test needs to include the search-replace header directly. The strongest check crosses a set of subjects, searches and replacements with all eight combinations of `Recursive`, `CaseSensitive` and `TreatExtension`. For each combination it requires the same step result, name and extension from the computed shape and from the default one. Alongside that, a few fixed expectations pin the literal results themselves, including "No Match" for a case-sensitive miss and for the half-character search. The other tests, including the in-place replacement with views into the text, probably need a look as well.